The simulation-thread test that should cover "wins keep going, and a declined exhausted game ends the run" does not fix its deal. Whether a run even contains a win therefore depends on chance. The test should always exercise wins followed by an exhausted game and check that this happened.

Today the test sets showResult and level 1 and starts the run without choosing a seed. It then loops over the result boxes, counting wins until the interface declines an exhausted game. Afterwards it checks that com.N is wins + 1, that nAgari equals wins, and that the window shows wins + 1 boxes. None of those checks fail when wins is zero. So a run that goes straight to an exhausted game passes, and the claim in the name, that a win's box lets the run go on, may never be exercised. The content of the run also depends on whatever seed the options default to.

I fix the seed at 25, which gives two wins and then an exhausted game. I note that in a comment and assert wins == 2, with a message saying a win's box lets the run continue whatever its answer. This is simpler than looping over seeds inside the test. The assertion also catches any drift in the dealing or play that would change what this seed produces.